The application code hard-codes Qt resource paths such as ":/assets/desktop-entry-id" and ":/assets/MAINICON.ico" as string literals where it looks up the desktop entry id and sets the window icon. If an asset is renamed or moved, these literals silently stop matching and nothing flags it. Resource paths should be defined in one shared place that the application and other code can reference consistently.

Right now DesktopEntryName opens a QFile on the literal ":/assets/desktop-entry-id", trims what it reads, and returns it if non-empty; otherwise it probably falls back to a name based on the title. The TApplication constructor builds its window icon from another literal, ":/assets/MAINICON.ico". Both paths duplicate knowledge that belongs with the resource bundle itself, so a rename of either asset would break the lookup at runtime. For the desktop entry id the failure is quiet, since a missing file just takes the fallback. I want a single header of path constants under dorvelik::assets, holding kDesktopEntryIdPath and kMainIconPath, included here as "assets/resource_paths.h".

Keeping the constants as plain char arrays, and not as QStrings or QStringLiteral, keeps the header free of Qt, so non-Qt code and tests can use it too. That means converting here with QString::fromLatin1, which fits because the paths are ASCII. The header and its values have to match the resource collection file, which I still need to check. I'll also reword the comment over DesktopEntryName so it no longer quotes the path. A test should open both constants through QFile, or load the icon, and confirm the resources exist and the desktop entry id read through the constant is non-empty.